Listing state such as the site subtype, the owner folder and the scratch text slots sits on the shared session. So a list job and a download job share it, and a new listing can overwrite what a running download reads. Each listing should carry its own state, kept apart from the session and from other jobs.

At the moment the test category's dispatch reads the subtype through ctx.session().subType.load(). The album walk writes the owner folder through ctx.session().setOwnerFolder(). This ties the test site to per-session fields. ListJob::prepare resets those fields, and body clears them at the start of each run. The other sites and the download context are moving to a per-listing record reached through ctx.listing(). That record is built in ListJob::body from the request and then copied back from the context into the result, so the test site has to follow. I considered keeping a session accessor as a shim, but the session setters for these fields probably go away. A shim would also keep the sharing the change is meant to remove.

Here rowFor takes ctx.listing().subType as a plain value, without load(). The owner folder is set by a plain assignment on the first page only, as it is now. A test should check two things. First, that the owner folder from the title ends up in the listing returned from the job. Second, that the test category still dispatches by the listing's subtype. Both should hold when nothing is set in the session.